The verify command gathers every piece's verdict into one list before it prints anything. For a record with a very large number of pieces, that list grows with the set, and nothing appears until the end. It also works through the library's internal headers and types, unlike the public interface other programs use. Verify should report each piece as soon as it is checked, and go through the same public interface as the other commands. Its wording, verdicts and exit codes should stay as they are now, so that scripts and users see no difference.

Today `RunVerify` calls the internal `Verify` with a `VerifyReport`. The report holds a vector of `PieceCheck` and a list of unrecorded names. Only after `session.Finish()` does `PrintReport` walk those lists, followed by the joined-file and existing-file lines and the closing verdict. Piece names in the joined, existing and verdict text come from `session.set().PieceName`, wrapped in `Shown`, and the joined and existing text is built from `WholeState` values. So the whole per-piece list sits in memory until the run ends, and the command relies on `SplitSet`, `VerifyReport` and the platform layer directly. The split and fingerprint commands are moving to `tarvelin_split` and `tarvelin_fingerprint_stream`, so verify is the one still on the internal path.

I will register a callback through `session.OnPiece` that prints `name: state` for each `tarvelin_piece` the library reports, then call `tarvelin_verify` with the session's options and outcome. The library tests already collect pieces through `on_piece` and treat `report.unrecorded` as a count. That tells me unrecorded pieces now arrive through the same callback with a not-recorded state. So `PieceStateText` gains a `TARVELIN_PIECE_NOT_RECORDED` case carrying the old "NOT RECORDED (a merge leaves it in place)" wording, and the separate loop over stale names goes away. Unreadable pieces carry their system error, message and file kind, so `FileErrorWords` takes those fields instead of a platform and a name.

Another route would be to keep gathering pieces into a vector inside the CLI. That only moves the same memory cost from the library to the command, so I print from the callback and keep nothing per piece. The text that depends on the whole outcome can wait for the end: `JoinedText`, `ExistingText`, `PartialText` and the closing verdict. I pull that verdict into a small `Verdict` helper so the flow in `RunVerify` reads plainly. These helpers take the `tarvelin_outcome` and the path, and build names with `PieceName` and `PieceRange` in place of `SplitSet`. `PartialText` loses its own one-or-many branch for "holds", which probably now lives in `PieceRange`. The check for "every recorded piece" compares `resume_from` with `outcome.recorded` instead of the size of a list.

Several edge cases need care. `joined_stop` below zero must still give a plain "OK". A `resume_cut` of zero must give the shorter sentence. A `resume_from` at or past the recorded count must not ask for a piece name past the end. Unknown enum values fall to `default` and yield "?" or "NOT CHECKED". An empty source still has one piece, so any range from 0 to 0 has to read as a single name. The joined-file and existing-file lines still print before `session.Fail`, as the report did before, so a failing verify still shows why.

Elsewhere, `session.Fail` no longer takes the file-exists flag, and `RefuseWhatIsNoFileToRebuild` is dropped from this command. I still need to check that the library, or the session, now refuses those paths with the same message. Output now uses `path` where it used `session.shown()`, and piece names come straight from the library. I need to confirm those strings are already in the form users saw before.

A CLI test should run verify on a split set with a missing piece, a corrupted piece and a stray unrecorded piece. It should pin the exact lines in order, with piece lines first and then the joined-file and existing-file lines and the verdict. It should also cover a partial existing file, with and without a cut, to fix the PARTIAL wording and the "would go on from" name.